Line wrapping in our PDF text currently treats every space as an equally good place to break. In French documents this produces bad lines: a colon, semicolon, question or exclamation mark, closing guillemet or separating middle dot can start a new line on its own, an opening guillemet can be left at the end of a line, and amounts such as "250 000 FCFA" get split between their digit groups or away from their currency. These should stay together and break there only when nothing else on the line fits. Otherwise wrapping should behave as it does now, including breaking words too long for a line.

Today `TextLayout::wrap` keeps one candidate break: the last run of spaces on the current line. The state is `canBreak`, `spacesBegin`, `spacesEnd`, `widthBeforeSpaces` and `widthAfterSpaces`. It is set while the spaces are being read, as long as the space just read does not start the line. When a character would push the width past `maxWidth`, the line ends at that run. If no run qualifies, the line is cut just before the overflowing character. Every space counts the same, and that is the cause: nothing stops the break from landing before a colon or inside an amount.

Whether a break is acceptable depends on the characters on both sides of the space. So I can only classify a run once the next non-space character arrives. I'll record the break point at that moment, before the overflow check for that character, so a break just before it is still available. A small `keepsTogether(before, after)` predicate decides. It holds when the following character is one of `:` `;` `!` `?`, the middle dot or the closing guillemet, when the preceding one is an opening guillemet, or when a digit is followed by a digit, an uppercase letter (which covers "FCFA"), the euro sign or a dollar sign. To know the character before the spaces, I need a `previous` character and a copy of it, `beforeSpaces`, taken when a run starts. `previous` is updated only after a non-space character is placed, and it is cleared at a line feed.

I could simply refuse to break at glued spaces. But then a long amount or a colon at the edge would fall through to the mid-word cut, which is worse than breaking at the space. So I keep two optional `BreakPoint`s: the last `loose` one and the last `glued` one. On overflow I prefer `loose` and fall back to `glued`. Only when neither exists do I cut between characters.

The subtle part is what survives a break. If I break at a loose point and a glued point lies after it, that glued point is still on the new line. Its widths must be shifted by the loose point's `widthAfter`, just as `width` is. If the glued point lies before the break, or is the break itself, it has to be dropped; the test `glued->begin > lineStart` after moving `lineStart` covers both cases. A loose point never survives, because the last loose point is the one used. On a hard cut both points are cleared, and a line feed clears everything. Spaces at the start of a line never form a break point (`spacesBegin > lineStart`). Trailing spaces before a line feed are still dropped from the pushed line.

The class comment in the header describes where lines break, so it needs a sentence about spaces inside amounts and before colons being used only when nothing else fits. Other callers of `wrap` probably need no change, because the signatures stay the same, but a look at table cells that show amounts would be worthwhile.

Tests should pin down several cases. With an earlier ordinary space available, "Total : 250 000 FCFA" must not break between digit groups, before the colon or before "FCFA". When a glued space is the only option, the line breaks there rather than inside a word. The reported line widths must be right when a loose break leaves a glued point on the next line that is later used. A single over-long word must still be cut between characters. Text after a line feed must not inherit the previous character across the feed. Unchanged English text should wrap exactly as before.